The stream rules keep their own copy of what the form displays: the packet sequence number, the efficiencies, and the version-info and data-type texts. The form reads these values from the engine's display state, so anything the rules set never reaches it. The data-type check section is still a stub and never runs the rules.

In addition, a failed write of the file-version line to an open output is ignored and processing carries on. The TMATS content file the rules write is never reported as a written file.

The rules should feed the same display the form reads, and the data-type section should run them. A failed version write should stop the section, and every content file written should be reported.

Right now StreamRulesState owns a StreamDisplay with atomics for packetSeqAll, efficiencyAll and efficiencySelected, plus two mutex-guarded strings for the version-info and data-type texts. CheckStreamStart, CheckDataTypeAndTmats and ShowDataTypeText all write into s.display. The engine, however, already has its own display with SetText, Text and DisplayText keys, and the form goes through that. So there are two display stores, and the one the rules update is probably never read by the form. The fix is to delete StreamDisplay and have the rules write through a pointer the caller supplies.

I'll put a DisplayState* display into StreamEnv, defaulting to nullptr, and document that nullptr means nothing is shown. Every display write then needs a null check. That covers the sequence store, the two efficiency stores, the version text in CheckStreamStart, and the early return in ShowDataTypeText. Keeping the display in StreamRulesState and copying it across to the engine would also work, but that second copy is exactly the drift I want to remove. Once StreamDisplay is gone, ResetForTests no longer clears it, and StreamDisplay::Clear and the text accessors are deleted. Clearing the display becomes the engine's job. The header loses its <atomic> include and gains display_state.h.

WriteAtOnce currently discards the result of WriteLogLine. I'll make it return bool: false only when an outputs object exists and its write failed, and true when there are no outputs at all. That lets CheckStreamStart return SectionResult::Fail when the version line can't be written. The Error 159 line in IndexSetup stays best-effort, and I'll mark it with an explicit (void) so the choice is visible.

WriteTmatsContent should report the file it writes. I'll add a std::function noteWritten to StreamEnv and call it after WriteContentFile succeeds. An open failure still returns SkipRest before that call, so a file that was never written is not reported. tmatsTextPath becomes a string_view. Because of that, I'll build one std::string from it locally and use it for listingNames, for WriteContentFile and for noteWritten. The view has to outlive the call, and the engine points it at runConfig.tmatsTextPath. StreamEnv also needs a constructor for its reference members, since the engine's StreamEnvironment() builds one with Errors(), the TMATS channels and the host, then fills in outputs, the names lock, the display and a noteWritten lambda that forwards to NoteWritten.

Beyond this file, CheckDataType stops being a stub and calls CheckDataTypeAndTmats with a freshly built env. The engine has to count run packets itself, incrementing runPacketCount_ in ValidateNextPacket and zeroing it on reset and in BeginFrameTest, because the rules' first-packet logic reads that count. PrefillChannelTable fills the TMATS channel list, and OpenFilesOk seeds tmatsRevision and dataTypeRowCount. CloseRunFiles should read listingNames under namesLock, because the rules now write them under that lock.

Tests should pin down four things. The data-type text must land in engine.display under DisplayText::dataType for the selected channel's first packet, and stay empty when no channel is selected. The version-info text must show up there too. A failing version-line write must produce Fail. And noteWritten must fire exactly once for the TMATS file, and not at all when the open fails.